When a form opens, some grid column headers cut off their captions, including multi-line ones. This is worst when a caption is set or changed after the column exists. Every header should show its full caption on first showing, and the form's opening size should still leave room for its layout.

Today addColumn takes the GridColumn as given and keeps whatever width it carries, however short. setColumnCaption only changes the text and emits headerDataChanged. A narrow default width, or a longer caption set later, leaves the header truncated. Captions can hold several lines split on '\n', so I measure the widest line with the header's fontMetrics and add a margin. The column then gets at least that width. I do this only as a floor when a column is added or its caption is set. A saved layout that is applied afterwards can still make a column narrower, so I am not forcing a minimum on the header itself. In setColumnCaption I widen through setColumnWidthPx, and only when the current width is below the fit. A shorter caption never shrinks the column.

Wider columns change what forms need. The opening-size code has to polish widgets first so that font metrics match what will be shown. It also needs more grow rounds, and it must recheck the height because labels wrap. The test should compare the window against minimumSizeHint after the form is shown, since captions may be set then.